The window tests reach into the dialog's device internals, namely its connection's device count and the protocol's profile state, to decide when a keyboard is attached and which profile is active. The dialog now exposes a single keyboard session, so the tests should ask that session whether a keyboard is present and which profile is active. The aim is that the tests keep checking the same behaviour through that session.

Right now this test waits for the keyboard by polling window_->Connection()->LastKnownCount() > 0 and window_->Protocol()->GetActiveProfile() >= 0. In setup it waits on InitialisationFinished(). Those accessors belong to the older split between a connection object and a protocol object. The dialog now hands out a KeyboardSession instead, so these calls need to move to window_->Session(). Presence becomes Session()->Present(), the active profile becomes ActiveProfile(), and the init check becomes Initialised(). I keep the same conditions and timeouts, so the 5000 ms waits and the check that shows_ stays 0 are unchanged.

The sibling test files need the same rewrite, including the eventFilter that counts shows before attach and the ShownProfile lookups. In the unplug test, the LastKnownCount() == 0 check becomes !Present(). The session's Present() probably replaces a count above zero, but I should confirm that it really turns false on unplug. This test should still pin down that a keyboard plugged in later is read, with an active profile, but the window stays hidden until a show request.